Several codec test suites each carry their own copy of the same FFmpeg plumbing. Each has its own way of building a quiet ffmpeg command line, encoding a testsrc2 H.264 or HEVC elementary stream without B-frames, and decoding a file to reference Y planes. The copies have drifted. One suite's command omits -nostdin. Another hard-codes 320x240 instead of using its own size constants. The HEVC keyint is written as a literal 10 rather than taken from the GOP constant. I want one shared definition of these steps so that every suite encodes and decodes its reference material the same way.

Right now the codec_test header only provides ReadYPlanes and Run. Each suite builds the rest itself. The RTP suite keeps a kQuietFfmpeg vector of "-hide_banner -loglevel error -y" without -nostdin, along with a Source() string and its own MakeH264, MakeH265 and ReferenceY. The port helper's Ffmpeg does include -nostdin. The port decode fixture goes through that helper but spells out "testsrc2=size=320x240:rate=25:duration=1.2" and "keyint=10:min-keyint=10" by hand, even though it has kW, kH and kGop to hand. Any change to encoder settings has to be made in three places, and it is easy to miss one.

I'll add three inline helpers to codec_test. FfmpegCommand puts in the quiet, non-interactive, overwriting prefix, with -nostdin included, so that ffmpeg never waits on the test's stdin. ReferenceYPlanes decodes to rawvideo in the requested pix_fmt, with optional extra arguments placed after -i. MakeTestStream takes the codec choice, the size, a duration string and the GOP, and builds both the libx264 -g/-sc_threshold form and the x265-params keyint/min-keyint form from that one GOP value. I'm keeping each suite's Ffmpeg, MakeH264/MakeH265 and ReferenceY as thin wrappers so their call sites don't change.

None of the shared helpers call EXPECT. Failure comes back as an empty string or an empty vector, and each caller decides how to assert. The port helper's ReferenceY can then add "ffmpeg could not decode <input>", while the others use a plain EXPECT_FALSE(empty). When ffmpeg exits non-zero, ReferenceYPlanes returns early rather than reading a stale or missing ref.yuv left over from an earlier call in the same TempDir. Since both outputs reuse the fixed names "ref.yuv" and "in.h264"/"in.hevc", two calls in one directory overwrite each other. That is fine for how the suites use them today.

The existing RTP and port decode tests are the check. They should still pass with identical reference frames, and the RTP suite now also runs with -nostdin. The switch to kGop needs a look: it is 10 in the RTP suite, and the port fixture's value should be checked so the HEVC stream stays the same.